A zero-byte file named like a picture, such as an empty .jpg, is refused outright as "an empty file". Its format's reader never sees it. An empty JPEG should be handed to the JPEG reader and treated as an empty picture. Zero-byte files with no picture name should still be refused with their own message.

Today `TPicture::IdentifyBytes` returns `Unreadable(file_name, "an empty file")` as soon as `size == 0`. This happens before it uses the lowercased extension. So a zero-byte `photo.jpg` gets the same treatment as a nameless empty file, and the JPEG reader never gets to judge it. The rest of the identification already falls back to the kind registered for the extension and lets that reader decide. The empty case should do the same thing instead of short-circuiting.

I would rather not push empty bytes through the signature matching. There is nothing to match. So at `size == 0` I take the registry mutex, `Find` the extension, and if a format is registered I return readable with `format->extension`. Otherwise I keep the "an empty file" refusal. The header comment on `IdentifyFile` has to say this, and note that only an empty file of no picture's name gets its own message.

The format test should cover both an extensionless empty file, which stays "an empty file", and `empty.jpg`, which becomes kind "jpg".